When "Do it" or a correction writes a cell's candidates, the text comes padded with blanks, e.g. " 124568 ". A run of six or more digits then draws past the cell's edges. Every candidate should stay inside its cell, split onto two lines the way other candidate texts are.

When a caption has no "\r\n", LayoutTrialText returns no lines, and paintEvent draws caption_ centred with Qt::TextWordWrap in the rect inset by one pixel. Word wrap can only break at a blank. A text like "12345 6789" wraps fine. A padded " 124568 " has blanks only at its ends, so the digit run cannot break and spills over the cell. The padding also takes part in centring and wrapping, though it only pads.

I plan to add a small free function, ShownText, declared in the header beside LayoutTrialText so tests can reach it. It trims the caption. If what remains is more than five characters and all digits, it inserts a blank after the fifth, and paintEvent draws that instead of caption_. I am fixing this at draw time and leaving the writers alone, because caption_ probably feeds other code that expects the stored text. The rules cover some edge cases. "12345 6789" already holds a blank, so it is not all digits and stays as it is. Five digits or fewer, such as "7", are only trimmed. " 123456789 " becomes "12345 6789". The test should check these mappings on a real cell, for example cell 38 after a suggestion in a diabolic game. It should also check that each line's advance is no wider than the cell width minus 2. I also need to check that the file includes <algorithm> for std::all_of.